The study menu constructs the Study Progress window directly, so the main program links against Qt Charts and loads it at startup even when nobody opens that window. Charts should instead load only when the progress window is first opened, the same way the web-engine windows already load late from their module. This keeps startup lean.

Right now StudyMenu::showStudyProgress includes the StudyProgress header and calls new StudyProgress(...) itself. That ties the menu's translation unit, and so the main binary, to the class and to Qt Charts. The late-window module already exists for the web engine: registerWindows resolves kzCreateWebWindow lazily. I want the menu to stop knowing about StudyProgress. It should hold a plain function pointer that takes the program, the record, the bank key and the parent, and returns a QWidget. registerWindows installs that pointer, and the pointer resolves kzCreateStudyProgress from the module on its first call. I prefer a setter over having the study menu include webmodule.h, because study code should not depend on ui's module loader.

The "already open" lookup must now search for a QWidget named "StudyProgress" instead of the concrete type. The window class presumably still sets that objectName, which I should confirm. If no maker is set, or the maker returns null because the module is missing or has no symbol, the entry quietly does nothing. The maker check comes before fetching the record so nothing is created needlessly. A test should check that Charts is not mapped at startup, that triggering mnu_studyprogress yields a direct child whose class is kz::StudyProgress, and that libQt6Charts is loaded after that.